The CLI's interruption handling is tied directly to POSIX signal APIs. It installs handlers with sigaction, blocks signals with sigprocmask and names SIGINT, SIGTERM and SIGHUP. This keeps the file from building on platforms without those calls. I want the same behaviour (clean stop on interrupt, terminate or hang-up, with the correct name reported) to work through a portable layer, so the CLI can build and behave the same way elsewhere.

Right now `install()` builds a `sigaction` with `onSignal` as the handler. It sets `SA_RESTART` and masks the other handled signals while the handler runs, registers it for SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. `setTexts` blocks the same set with `sigprocmask` while it copies the three message buffers, so the handler never reads a half-written string, then restores the old mask. `signalName` switches on the raw signal constants. Every one of these pieces assumes POSIX. I could scatter `#ifdef`s through this file, but that would mix platform detail into the interruption logic. A small platform module that owns handler installation, a hold/release pair around critical sections, and its own stop-kind constants keeps this file portable.

The new helpers in the platform layer have to keep the current guarantees on POSIX. That means the handler masks the other stop signals while it runs, `SA_RESTART` is kept, SIGPIPE is still ignored, and hold/release restores the previous mask rather than blindly unblocking, so nested or pre-existing blocks survive. `onSignal` still receives an int. The platform's interrupt, terminate and hang-up constants must therefore equal the values that reach the handler, or `signalName` breaks; on POSIX they should probably just be SIGINT, SIGTERM and SIGHUP. A test should raise each stop request and check the reported name and exit status. It should also check that a request arriving during `setTexts` is deferred until release.